Saving a file that is not written through a TextWriter, such as a Word report, has no shared path. Each caller has to run the save dialog and the "文件已存在,覆盖吗?" overwrite prompt by hand. I want one helper that gives back the chosen name, or nothing if the user cancels or answers No.

Right now the header gives SavePointFile and SaveTextFile for text output, plus OverwritePrompt on its own. The header comment says every save asks OverwritePrompt once, because the save dialog never asks itself. A save that produces some other kind of file, like a Word report, has to call Dialogs::instance().saveFile and then OverwritePrompt itself. That is easy to get wrong: a caller can skip the prompt or ask twice. I'll add ChooseSaveFile(parent, kind). It runs the dialog, then the prompt, and returns the name, or an empty QString if the dialog is cancelled or the user says No.

I'm not folding this into SaveTextFile. That function writes through a TextWriter, and these files don't. A single empty-means-stop return keeps the callers simple. Callers that currently pair saveFile with OverwritePrompt by hand probably need a look so they can switch over. A test should check three cases: a cancelled dialog returns empty and asks nothing; No returns empty; Yes, or a file that doesn't exist yet, returns the name.